The byte layout of the form store (bank size, plane size, slot count, where the name length, name characters, hold minutes and seconds and travel times live) is spread across the store, the programme split/join code and the tests. Each has its own copies of constants or bare numbers like 6 * 256 or plane * 256 + 128. Any layout question means reading several arithmetic variants, and they could drift apart without anyone noticing. I want one authoritative description of the layout that all of these use. Every byte must stay where it is today, so existing form files keep loading unchanged.

Right now FormStore owns the layout as class constants: kSize 8192, kBankSize 2048, kPlaneSize 256, kSlots 128, kValves 8, kMaxNameLength 5 and kTravelTimeBase 6271. The arithmetic is written inline wherever it is needed. UstAdrBufer computes activeBank() * kBankSize + slot and adds kSlots for the name area. ReadForm and WriteForm step by v * kPlaneSize for levels. The detail planes are encoded as magic numbers: plane 0 is the name length, planes 1..5 are characters, 6 is hold minutes and 7 is hold seconds. The split/join code re-derives the same offsets through local aliases, and the tests hard-code 256 and 128. The meaning of plane 6 lives only in bare expressions such as a.name + 6 * kPlaneSize.

I'm moving the layout into a shared namespace with named helpers: levelIndex, nameIndex, levelByte, detailByte, planeByte, nameCharPlane and travelTimeByte. The plane roles get names too: kNameLengthPlane, kHoldMinPlane and kHoldSecPlane. The store, split/join and tests then use the namespace directly. I considered leaving the constants on FormStore and having everyone else refer to them. That keeps a pure layout fact tied to a class that split/join doesn't otherwise need, and it still leaves the per-plane arithmetic duplicated. The helpers have to reproduce the current offsets exactly. levelByte and travelTimeByte take a 1-based valve, matching writeTravelTime's existing valve argument, so callers that loop over v from 0 pass v + 1. travelTimeByte(1) must still land on 6271. The same goes for the element types: the bare std::array<std::uint8_t, 8> for travel times gets a TravelTimes name. JetLevels and the bar/level conversions probably belong with the layout as well, because FountainForm still needs JetLevels.

insertSlot and deleteSlot loop over planes with `plane < kValves`. That only works because there happen to be as many planes as valves, so it conflates two different counts. I'll replace it with a copySlot(from, to) that moves a slot's sixteen bytes (level and detail across kPlanes planes) and have the list operations move whole slots. The old code ran the slot loop inside a plane/area loop. Each slot's bytes are disjoint, so only the slot order matters, and that order is kept. Insert still walks down from kListLastSlot - 1 to slot + 1 copying s - 1 into s, and delete still walks up from slot copying s + 1 into s. The slot ranges and the bank each operation touches stay the same.

Edge cases to keep an eye on: name lengths above kMaxNameLength are still clamped on read. WriteForm still leaves character bytes beyond the written length untouched. replaceImage still refuses anything not exactly the image size. I'll mark replaceImage [[nodiscard]], so any call site that currently ignores the result needs a look and will warn until it checks.

Beyond this file, the split/join code switches to the shared helpers. Its readForm uses detailAt(slot, kNameLengthPlane) and nameCharPlane(c). Its scan loops bound on kImageSize, and it pins forms to kFormBank rather than implicitly bank 0. The tests' allSlots and the coda test switch to the helpers instead of literal 256 and 128. Anything else using FormStore::kSize, kPlaneSize and the rest will stop compiling and needs to move over; the compiler will find those call sites.

Tests should pin that nothing moved. A store round-trip over a noisy image should give identical bytes. Insert and delete should change only bank 0's slot bytes and leave everything from kBankSize on equal. The coda mark should zero exactly the hold-minute and hold-second bytes of the slot. A few direct checks on the helpers would catch an off-by-one in the 1-based valve convention: the image size is 8192, the travel time of valve 1 is at 6271, and valve v of slot s in bank 0 is at (v - 1) * 256 + s.